The learning file does not recover well from a process that is killed partway through writing it. If an engine dies while appending a record, the partial record stays in the file and every later record is misaligned. If an engine dies while trimming, its leftover copy blocks that trim, and a trim that finds another engine's copy deletes it even while that engine is still writing it. Appending should drop a partial tail record, without mistaking another engine's write in progress for damage. Trimming should take over a copy abandoned by a killed process and leave a live one alone.

Right now AppendLearningRecord opens the file with O_APPEND, writes one record and calls UndoShortWrite when write returns a short count. That covers a short write the process survives. A process killed during the write never reaches that call, so the file is left with a length that is not a multiple of LearningRecordSize, and every record appended after it sits at the wrong offset. TrimLearningRecords has a different weakness. It creates the ".trim" copy with fopen "wbx" and treats an existing copy as another trim in progress, so it backs off and removes it. A copy left by a killed trim therefore costs one wasted call. Worse, the same branch also deletes a copy that a live engine is still writing.

The underlying gap is that file existence is being used as a sign of ownership, and existence survives a kill. What I need is a marker that goes away when the holder dies. An advisory lock tied to the open descriptor does that. I'll add TryLockOpenFile to the platform layer. On POSIX it is a non-blocking flock. On Windows it is LockFileEx on a single byte far past any real end of file, so that normal reads and writes by other handles are never refused. That matters because appenders share the file and must not block each other's data.

In the append path I'll take the lock before writing, retrying up to 200 times with a 1 ms sleep. While holding it, I'll fstat the file and cut off any remainder that is not a whole record, then write. The lock is what makes the cut correct: every appender holds it across its own write, so a tail fragment seen under the lock cannot belong to another engine's write in progress. If the lock cannot be taken within the retries, I append without cutting, because an unwanted truncation is the worse outcome. I considered only cutting after a failed write, but a killed process never gets that chance.

For trimming, I'll open the copy with O_RDWR | O_CREAT and try to lock it. Failing to get the lock means a live trim holds it, so I return 0 and leave the copy in place. Getting the lock means any existing content is abandoned, so I truncate it with CutFile(fd, 0) before fdopen, since "wb" through fdopen does not truncate. The record count has to be taken again once the lock is held, because another trim may have finished in the meantime, and the threshold and keep checks move to that second count.

The rename also has to happen while the copy is still locked, otherwise another trim could grab the path between close and rename. On POSIX I can flush, rename the open file, and then close. Windows cannot rename an open file, so there I close first and then rename, accepting that small window. I'll put both orders behind one helper so the main function reads the same on both platforms. Every failure path after the lock is taken still removes the temporary copy and closes the descriptor.

The tests should pin these cases down. A trim that finds a leftover copy with stray bytes in it succeeds in the same call, keeps the last five records (the first of which is number 15), and leaves no copy behind. A trim that runs while a forked child holds the copy's lock returns 0, changes nothing and leaves the copy. After the child is killed, the next trim succeeds. Finally, an append onto a file ending in a seven-byte fragment yields exactly four whole records, with the new record last and the file length equal to four records.